The UHID device class exposes a public Destroy() that callers can use to remove the device while the interface stays open. It also reports Start and Stop as separate event types that nothing needs. The class should be trimmed so that the device is removed only when the object is destroyed, and start/stop should arrive as generic "other" events.

Today UhidDevice::Destroy() checks m_created, clears it, and writes a zeroed UHID_DESTROY event, ignoring any error. The destructor simply calls it. The non-Linux stub carries an empty Destroy(). Because the method is public, a caller can pull the device away from the host while still holding the object and its open interface, which leaves a half-dead state. I am folding the write into ~UhidDevice. It keeps the m_created guard but no longer resets the flag, since nothing runs after the destructor. The stub's empty body goes away as well. Any remaining callers of Destroy() still need checking across the project.

Read() maps UHID_START and UHID_STOP to their own enum values. Once those cases are dropped, they probably fall through to Other, and I am noting that on the enum. Any switch that names Start or Stop has to be updated. Tests should confirm that destroying a created device sends exactly one UHID_DESTROY and a never-created one sends none, and that start and stop read back as Other.